When the daemon runs under systemd, every line it writes reaches the journal at the same priority. Errors such as a failed open or a failed epoll registration are indistinguishable from routine status and report lines, so `journalctl -p err` and similar filters are useless for this daemon. Lines written to the journal's stream should carry their real level: errors as errors, routine output as info, probing chatter as debug. Output that does not go to the journal, such as a terminal, a plain file or a pipe, must stay exactly as it is today, with no level markers added.

Today the daemon writes with plain `fprintf`/`printf` and a `print_line` helper on both standard error and standard output. Neither path knows about the journal, so journald gives every line the unit's default priority. It cannot tell "ERROR: epoll open … failed" from "---- Current State ----". journald does accept a syslog-style "<N>" prefix at the start of each line on a stream it owns and strips it. The daemon only has to emit that prefix, and only when the stream really is the journal's.

The reliable signal is JOURNAL_STREAM, which systemd sets to "<device>:<inode>" of the stream it connected. The daemon should fstat its standard error and standard output and compare each against that value, and prefix only the stream that matches. Checking whether the variable is merely set would be wrong. A unit can redirect one stream elsewhere, and a child shell can inherit the variable while writing to a file. So a JOURNAL_STREAM that names some other file, such as "1:1", must leave both streams untouched. I route every print site through one level-aware call, `console_print(stream, console_level::…, …)`, instead of sprinkling prefixes. The tavlock, main-loop and report code all move to it. Errors go out at err, routine status and reports at info, and the hot-swap search line at debug.

The tricky edge case is messages without a trailing newline. `watch_attribute` prints "ERROR: epoll open %s failed: %s" with no newline, and whatever prints next continues that line. If the next call blindly prefixed itself, a "<N>" would land mid-line, and journald would keep it as literal text. So the helper has to track per stream whether the last write ended a line, and prefix only at a line start. The "Caught Signal" line comes from the signal handler through `format_signal_line`, and it must carry its level too. That path probably cannot use stdio, so it still needs a look to make sure it prefixes in an async-signal-safe way and keeps the line-start state consistent.

The test has to put a real JOURNAL_STREAM value in front of the daemon that names one of its own pipes. I do that with a `/bin/sh -c` wrapper. It runs `stat -L -c %d:%i` on `/proc/$$/fd/N`, exports the result, then execs the normal build launcher. A qemu-user launcher inherits the same descriptors, so the value still matches what the daemon's fstat sees.

The test runs four cases: JOURNAL_STREAM naming standard error, naming standard output, unset, and naming another file. Each case omits the `interrupt_pack_removed` hot-swap attribute to force the unterminated epoll error, and has no control file so the open of `set_internal_batt_primary` fails. The daemon starts, settles, and is stopped with SIGTERM. For a fixed set of known lines, I check that some line on the right stream begins with the text, prefixed by "<3>", "<6>" or "<7>" only when that stream is the journal's. I also check that the character right after the epoll error is not '<'.

Finally, every line on the journal's stream must start with a level prefix, and no line on any other stream may have one. No line anywhere may contain a "<0-7>" prefix after its first character. That pins down both the per-stream selection and the continuation rule, not just a sample of messages.